On Windows the installer cannot yet answer three questions the check before an installation now asks. Is an archive replaceable, or is it read-only or held open by the running game? How much space is free in the data folder? Is another installation already working on the same folder? Without answers, a run can fail halfway through, for example when the game holds an archive, and leave the folder partly rewritten. Two runs can also collide. The Windows side should report all three, read no archive data, and hold a lock that disappears however the process ends.

The Win32 system implementation covers the registry, moving files, hard links, path lookup and sleeping. `LinkFile` already looks up `CreateHardLinkA` in kernel32 at run time, because old Windows lacks it. The shared system interface now declares `ProbeFile`, `FreeSpace` and `LockFolder` as pure virtuals, with `FileState` and `LockState` results and a `Lock` base whose destruction releases the lock. The POSIX side implements them with `stat`, `statvfs` and `flock` on the folder, so the Windows class has to provide the same three.

For `ProbeFile`, the question that matters is whether the later `MoveFileEx` will succeed. It fails when the file is read-only or open somewhere without `FILE_SHARE_DELETE`. Missing attributes mean `Missing`, a directory is `NotAFile`, and the read-only attribute is `Locked` straight away. Next I open the file for `DELETE` only, sharing everything. That asks Windows exactly the rename question, and Wine among its own processes, without reading a byte. A FIFO or device never gets read, which the interface comment warns would block or never end. If the open fails, the file is `Locked`. If it opens, `GetFileType` must report a disk file, or it is `NotAFile`. A small handle class closes the handle on every return.

For `FreeSpace`, `GetDiskFreeSpaceExA` only arrived with Windows 95 OSR2, so it has to be looked up at run time like `CreateHardLinkA`. That is two copies of the same `GetModuleHandleA`/`GetProcAddress` cast, so I pull it into one template helper and have `LinkFile` use it too. If the function is absent or the call fails, I return `UINT64_MAX`. The interface promises "the largest value when the system cannot tell", so nothing is refused for space. I use the caller-available figure, which already accounts for quotas.

`LockFolder` cannot copy the POSIX approach, because there is no cheap equivalent of flock on a directory handle. Instead I create a hidden lock file in the folder, opened with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. Windows then drops both the lock and the file when the handle closes, even after a crash or kill. I add `FILE_FLAG_OPEN_REPARSE_POINT` so that a planted link is opened as itself, and closing deletes only our own file. The lock object just owns the handle. The path is built as folder plus the name, so the folder probably already ends in a separator when it comes from `FindPath`. That needs a look.

Error mapping is where the edge cases sit. `ERROR_SHARING_VIOLATION` means another holder, so the result is `Busy`. A file whose holder is closing it sits pending deletion and returns `ERROR_ACCESS_DENIED` for a moment. So access denied while the file still exists is also `Busy`. Anything else, such as access denied with no file there, is `NotWritable`, and the patch step folds that into its check as it does for the temporary file. The lock file's name must count as one of the installer's own files. The patch step now asks `CReplaceJournal::IsOwnName` for that, so I still need to check that it covers this name, so a patch cannot name it as an archive.

Tests should pin down the following, probably under Wine or on a Windows runner. A second `LockFolder` on the same folder returns `Busy` while the first lock lives. The file is gone and locking succeeds again once the lock is destroyed. `ProbeFile` gives `Missing`, `NotAFile` for a directory, `Locked` for a read-only file and for one held open without delete sharing, and `Replaceable` for a plain file. `FreeSpace` on a real folder returns something other than the maximum.